The int8 GEMM can only write its result into a single [m, n] output array. The fused q/k/v and gate/up projections compute one wide product but need each column range in its own operand. Today they must write to a scratch buffer and then copy or split it, which costs an extra pass over the output. The GEMM should be able to send consecutive column ranges of the row-by-channel-scaled result straight into separate row-major arrays, up to three in all. It should refuse combinations it cannot honour and not write wrong results.

Right now launch_int8_gemm checks only one thing: a split-K plan must have a configuration that allows splitting and a workspace. It then dispatches on plan.config. run_int8_gemm plans with plan_mma using the config, the shape, the SM count and alignment, and it falls back to an unsplit plan when no workspace is found. Nothing lets the epilogue send columns to more than one array. The epilogue is gaining extra_parts and extra_part_count, and the tile configs are gaining writes_parts. Configuration 0 has no register room to route columns without spilling.

In the launcher I validate any nonzero extra_part_count. The rules are: the kind must be RowChannelScale; the count must be positive and below kMaxOutputParts, because the main (y, ldy) pair is the first part; there must be no residual, since the residual is described against a single ldy; and the plan's configuration must have writes_parts. I also reject parts whose first_column values are not ascending. Each check throws std::invalid_argument, like the existing split check. The header says first_column should be greater than zero. The launcher does not enforce that, so I leave it to the caller. Equal starts pass, which would give an empty part. In run_int8_gemm I pass 1 + extra_part_count to plan_mma as the parts count. Then the default path steers a multi-part output away from configuration 0 and onto the fallback, instead of throwing at launch. The split fallback to plan.unsplit() keeps the same config, so writes_parts still holds.

Tests should cover these cases: a three-part run on configs 1–3 matches slicing a single output; config 0 reroutes through planning; each rejection throws, namely the wrong kind, a residual, a count at or above kMaxOutputParts, a negative count, and descending starts.